Only the runner database save guards against a first cell beginning "ÿþ" or "þÿ". That text gives Windows-1252 bytes that look like a UTF-16 byte-order mark, and the readers refuse such a file. Every other text file the program writes through the plain text writer can still come out unreadable. Whatever the program writes as text should always read back whole, with every writer handling this the same way.

Right now the runner database writer calls CsvLäuferdateiBytes. It joins the lines, encodes them as Windows-1252, and if the bytes pass textfile::isUtf16 it writes UTF-8 with an EF BB BF mark instead. The save path, the thinning tool and the fuzzer all call writeBytes with those bytes. textfile::writeText, used for other text files, just writes cp1252::encode(text), so it can produce the same unreadable file. The cause belongs to the encoding, not to the runner database, so the fallback should live beside the encoder in the text-file layer. I'll move it into a textfile function that writeText uses and delete CsvLäuferdateiBytes and its declaration. The three callers then use writeText over joinLines, and the Cp1252 include here is no longer needed. Keeping a CSV-only helper next to a writer that lacks the guard would just leave the two out of step.

The fallback must apply only when the text starts with those two letters. "x" followed by ÿþ, or a lone ÿ, stays Windows-1252. A test in the text-file suite should pin down the exact bytes for both mark orders and for those two cases, including the CR LF that joinLines adds. It should also check that LineFile reads each first line back unchanged.